Three windows (attendance, account settlement panel, cash movement) each filter keystrokes in money-amount fields with their own copy of the same logic, and the copies differ. The attendance screen still intercepts Ctrl-modified keys and multi-character input, and it always inserts accepted characters itself. All amount fields should behave the same, with one place to maintain the rule.

Right now TF_Atendimento::eventFilter lets a key through only for Backspace, empty text, or a non-printable first character. Everything else goes to Filtrar_Tecla_Valor against the field text with any selection removed. It beeps whenever t.Bipe is set, inserts t.Caractere itself when accepted, and always consumes the event. The settlement panel filter and TF_MovimentoCaixa use a stricter variant. They also pass keys when the text isn't exactly one character or Ctrl is held. They consume a rejected key, beeping only then if Bipe is set. They insert a replacement only when t.Caractere differs from the typed character, and otherwise let the line edit handle the key normally.

I'll move that stricter variant into one helper, FiltrarTeclaValor(QLineEdit*, QKeyEvent*), in finance/U_CampoValor.h. It returns true when it consumed the key. That keeps each call site small. The attendance screen returns the result directly. The cash movement window consumes on true and otherwise falls back to QWidget::eventFilter. The panel returns the result. None of these files needs QApplication anymore, since the beep moves into the helper.

For the attendance screen this is a behaviour change. Ctrl shortcuts with printable text and multi-character input will now pass, and accepted keys go through the editor's own handling. A test should check these cases. Ctrl+V passes. A rejected key is consumed and beeps. A substituted character is inserted in place of the typed one. A plain accepted digit is not consumed. The rule is checked against the text left after removing a selection, so typing over a selection works.